On Windows, the downloader and the file writer build their scratch file names in two separate ways. Each gets the host part through its own route, so the names can drift apart, even though stale-scratch cleanup relies on one naming scheme. Both should make names the same way.

Right now Win32Files::WriteFileFrom builds its temp names with ScratchFileName(ScratchHost(), GetCurrentProcessId(), ++tempCounter_). Win32Network::Fetch has its own ComputerName helper around GetComputerNameA. It passes that through ScratchHostPart and then into ScratchFileName, with a tick-count-based tag. That is two paths to the host part of the name. RemoveStaleScratchFiles, which Fetch calls on its temp folder, probably matches on that name format, so any drift between the two paths could leave files it no longer recognises. Rather than make ComputerName a shared utility, I'll give Win32Files a static ScratchName(uint32_t tag). It returns the bare name for this process, with no folder. Both callers will use it, and the network code drops ComputerName.

It has to be static because Fetch builds names outside any Win32Files instance method. Each caller still supplies its own tag: the counter in one, GetTickCount64 plus the attempt number in the other. The header needs the declaration. I should check that uint32_t is still reachable wherever the declaration and the callers need it. A test should check that a name from ScratchName, placed in a folder, is one that RemoveStaleScratchFiles treats as its own.